The availability rule check reads a rule's dependency value through a private helper. That helper ignores the printer model and cannot see byte flags such as BUILD_NEW_SHEET_BACK. As a result, rules that depend on those options are judged against the wrong value. Availability should read dependencies the same way the rest of the option model reads option values. The rule-table test should confirm that every rule key and dependency names a value the option model can actually read.

Right now IsOptionAvailable throws away its printerModel argument. For each dependency it calls rules::detail::ReadOptionValue, which appears to parse only the option text of the record. That is why the table test carries a special exception for BUILD_NEW_SHEET_BACK: the option text leaves that byte flag out, so FindOptionKey in OptionKeyTable returns null for it. I want IsOptionAvailable to call the shared GetOptionValue from optionmodel/OptionValues.h and to pass printerModel through. One reader for option values is better than a second parser inside rules that drifts away from the model. The include path also becomes the qualified optionmodel one.

The test has to check the same thing the code now relies on. Whether a key appears in the text key table no longer matters. What matters is whether the option model can produce a value for it, so the test switches to IsOptionValueKey. BUILD_NEW_SHEET_BACK should then pass without the exception, so I drop it. OUT_SMXMSZ keeps its exception because it is still not an option of the record, and the test should keep asserting that it is rejected. I still need to confirm that IsOptionValueKey is reachable unqualified from the test, probably through a namespace or a using declaration.